The bar chart on the graph evaluation page labels its value axis with fractional ticks, even though counts, minutes and cents are whole numbers. When there are many bars, as with "Komplett" or the hours of a day, the category labels get cut short. The value axis should step in whole numbers, and with many bars the labels should stand upright and stay readable.

FillGraphSeries currently sets the Y range to 0 through top*1.05, or 1 when top is 0, and leaves the ticks to Qt. Qt spreads a fixed number of ticks evenly over that range, so the labels land on fractions like 0.79 or 3.3. That makes no sense for calls or cents. I want the same whole-number tick helper the other chart code uses from UChartAxes. I take its min, max and step, set the axis to dynamic ticks anchored at 0, and use a "%d" label format. A top of 0 must still give a usable axis, so the helper has to return a range of one step. The X labels are cut because every bar only gets a narrow slot. Once the label count reaches UprightLabelsFrom I rotate them by -90, and otherwise I reset them to 0, because the axis is reused when the period changes.

The test runs several period and measure choices. It checks that the maximum covers every value, that the tick type is dynamic, that the interval is a whole number of at least 1, that the anchor and minimum are 0, and that there are at most ten steps. It also checks that "Komplett" gives an angle of -90 and that a week of seven days gives 0.